BeepWatch can be destroyed while a beep from another thread is still being delivered to it. That late beep then lands in a watch that no longer exists. A late beep should go somewhere harmless, so that ending a watch never races with a thread that is still beeping.

Today BeepWatch keeps its mutex_ and heard_ vector as plain members. The observer it registers with platform/ probably appends into them through a pointer to the watch. If another thread is partway through reporting a beep when the watch is destroyed, that thread locks a destroyed mutex and pushes into a freed vector. Unregistering in the destructor doesn't close this gap by itself: a call may already have started before the unregistration happens.

My fix is to move the mutex and the vector into a small struct held by a shared_ptr. The observer captures its own copy of that pointer, so the storage lives until the last in-flight beep is done, even after the watch has gone. I'm choosing this over having the destructor wait for callers to drain, because waiting needs a counter or handshake with platform/. The observer registration and take() in the source file still need rewriting to go through heard_->mutex and heard_->beeps. A test should destroy a watch while another thread keeps beeping and confirm nothing crashes or gets reported as that watch's beeps.